The file-type sniffer that decides whether a history file is a legacy database, an export archive or a JSON export keeps its own list of compressed-tar signatures. The archive opener keeps a second list, used to name the compressions it refuses. The two lists already have to agree by hand, and adding a compression to one but not the other would make a file be sniffed as an archive and then called "no tar", or the reverse. There should be one source of truth for what counts as an archive. The loader's monotonic progress arithmetic should also be handled in one place instead of inline.

Today `sniffHistoryFile` reads up to 512 bytes of the head and checks several things with a local `startsWith(bytes, at, magic)` helper. It tests the SQLite header, then "ustar" at offset 257, then a long chain of compression magics: gzip, bzip2, xz, zstd, lz4, and the refused lzop, lrzip and grzip. Only after that does it skip a BOM and whitespace to look at the JSON. Separately, `refusedCompressionOf` in the archive code repeats the lzop, lrzip and grzip magics to name a refusal. That is the duplication I want gone: the archive code should own every signature it knows, together with its name and whether it unpacks it.

So I am moving the knowledge into the archive code. It gets a table of compressions (magic, name, whether it is unpacked), a lookup `compressionOf` that `refusedCompressionOf` uses, and an exported `looksLikeHistoryArchive(head)` that accepts a plain tar header or any entry in the table. The sniffer then just calls it. I considered exporting the table itself, but a yes/no predicate is all the sniffer needs and keeps the table private. With the local helper gone, the remaining prefix checks use `QByteArray::startsWith`. The SQLite check keeps an explicit 16-byte view so the trailing NUL still counts. The ustar check must stay bounded: `looksLikeHistoryArchive` requires at least 262 bytes before slicing 5 bytes at 257, the same bound the old helper enforced. `refusedCompressionOf` reads only 16 bytes, which is enough for the longest magic in the table (lzop's 9).

In `HistoryLoader::load`, the progress callback keeps a running `reported` maximum of (done + fraction·share)/total so the reported level never goes backwards between files. I am replacing that with a `ProgressScale`. On each call it is set to the current part with `setPart(done, share, total)`, then raised by `fraction`, and then its `level()` is reported. Probably `ProgressScale` keeps the same clamp-to-maximum behaviour, and I need to confirm that its definition matches before relying on it. The header also gains `QByteArrayView`, and `parseIsoTimestampMs` moves out to `export_time.h`. Callers of it may need that include, which I still need to check.

Tests should pin down a few things. Each of the eight compression magics makes the sniffer answer ExportArchive. A plain tar with "ustar" at 257 does too, while a head shorter than 262 bytes with no magic does not trip it. A refused lzop, lrzip or grzip file is still named in the opener's failure rather than called no tar. JSON with and without a BOM still reaches the JSON path. For progress, the reported levels across several files should never decrease.